The info panel of a support tower shows only what the tower gives at its current level. Attack towers already show, in a right-hand column under an "after upgrade" heading, what their next upgrade would make of their figures. Support towers should do the same for their boost line, so the player can judge whether an upgrade is worth it. Nothing should appear there once the tower is at its maximum level, and nothing should appear for a tower that has no boost line.

Today `xBaseSupportTowerEntity::infoText` builds a single boost line. The line is the label plus `infoValue()`, and it is empty when there is no `boostLabel_`. It is passed to `drawPlainTowerInfo`, which writes the name, one row per line of the boost text, the energy row and the wrapped info label, all in the left column. `infoValue()` takes no argument, so it can only describe the tower as it stands. There is no way to ask for the next level's figure.

To fix this, `infoValue` takes an upgrade level, and the support kinds compute their figure from that level. The static `levelWeight(int)` makes this easy. The panel then asks for `upgradeLevel_ + 1` only while `upgradeLevel_ < kMaxUpgradeLevel`. `drawPlainTowerInfo` gains a defaulted `upgradedFigure` argument, so other callers keep their current output. When that figure is non-empty, the "AFTER_UPGRADE" heading goes beside the name. The figure itself goes beside the first boost line only, because I clear the beside text after each row. Both use the colour the attack panel uses, which I move into `InfoPanelText::upgradeColour()` so the two panels cannot drift apart. I put only the figure, not "label: figure", in the right column, because the label and figure together would not fit its width. The heading already tells the player what the figure means.

The subclasses overriding `infoValue` have to change their signatures as well. An override left on the old signature would silently stop overriding, so I still need to check each one. A test should read the recorded text calls. It should check that the boost line sits in the left column, that the next figure sits beside it at the same y with the heading present, and that at the top level nothing appears in the right column at all.